Several editors write something other than what the user chose. In the Update dialog of an expression (Evaluate, Monitor and Project Tree items, and the Monitors window), pressing Ok on the proposed text, in any format, can change the value. A rounded float, a NaN, or a format that shows only part of the value are examples. The dialog also offers formats that do not fit the type. NaN and infinities cannot be typed for a float or double. Updating through a char pointer can write past the string there. The Data and Code Event Editors can move an event to a different variable, or to another file's static function of the same name. Each should write exactly what was shown or chosen.

Today the symbol Update dialog writes its field whenever the field is not empty. Ok on the proposed text therefore goes through the update command again. That is harmless only if the text reads back as the same bits, and often it does not. A float proposed as 0.7343 comes back as a slightly different float. A NaN printed as "nan" is not an expression at all, so updatetext refuses it with a syntax message. An integer format applied to a float, or Character applied to an int, proposes only part of the value and writes that part back. I want the dialog to compare the field with the text it proposed. If they match it should write nothing and refresh nothing. An empty field still writes nothing, as before.

Comparing with the proposed text is better than trying to make every format round-trip exactly. The value is already in memory, so an unedited Ok has nothing to do. This also covers cases I cannot foresee. Separately, the Format choices should be restricted to those that show the value whole. Binary, octal, decimal, unsigned and hex apply to integers, enumerations and pointers. Character applies to a char only. String applies to a char pointer only. A float or double gets no format at all. The test records each Format entry's enabled state from the popup, so the expected offers can be checked per case.

NaN and infinities need their own path. The update command should accept nan, inf, -inf and also spellings like -Infinity for a floating target. updatetext must also stop rejecting them before the command sees them. The Locals and Globals windows propose "nan" for a NaN value, so applyupdate with that text has to succeed. I will test every spelling through the command on both a double and a float, and then apply "nan" from the globals pane.

For String through a pointer, the write should be the typed text plus its NUL. A text longer than the string currently there should be refused with a message box and should write nothing. The string's length is measured freshly each time. After "hi" is written, "abc" is too long, and the variable that follows the array must stay untouched. The test will dump the array's bytes and that following int before and after the first refused update, and check that int again at the end.

The event editors lose their variable in two ways. First, editing a data event on a member, an element or a static local from the events browser offers some other variable. An unedited Ok then replaces the event, so the dialog must preselect the event's own variable. Second, a file-scope static that shares its name with one in another file is currently journalled by its bare name, as in "dbreak /T:A  g {}". That bare name can then resolve to the wrong file's variable. Naming the variable with its file, as in main.c:g, keeps the chosen one through the browser, a written event list and a session. The existing expectations on the journal line have to change to the file-qualified form. For the Code Event Editor, looking up a static function by its bare name can find the wrong file's function. The event has to be made from the chosen file and that function's first and last lines instead.

The tests should pin each of these down. Every expression type combined with every format must leave the printed value unchanged, and the format offers must match the list above. The string limits and the NUL must hold. NaN and infinity spellings must be accepted. Editing each kind of data event must give an identical command and address. A two-file build must make the event in the chosen file's twice, both with the whole-function option and on entry, and the run must stop inside it.